The end-to-end suite never drives the keyring-backed secrets: the session token and the OAuth PKCE verifier. It also never checks that the stage origin is refused for every command the shell knows about, and never checks that the production page can reach each command group without crashing. We need coverage for four things. A token and a verifier written by the hosted page should survive a restart against a real keyring. A blank verifier should be rejected. Deletion and take should really remove the value. Stage should get the ACL refusal for every key. Without this, regressions in persistence or access control would slip through.

Today the end-to-end file covers page loading, window show and hide, and the stage origin. The stage test refuses only a hand-picked list of shell commands. Nothing exercises the secret commands session_token_read, session_token_write, oauth_pkce_read, oauth_pkce_write and oauth_pkce_take through a live process and a real keyring. Nothing checks that the access rules cover every key the shell registers rather than just the ones someone remembered to list.

For persistence, I want a test that brings up a keyring daemon under the test home, starts the app on the prod page and calls the commands in order. The first read returns null. A write is followed by a read that returns the token, which includes the pid and a non-ASCII "é" so that UTF-8 is exercised. A verifier is written padded with whitespace. A blank verifier must fail with "PKCE verifier is empty.". Then the app quits through app_quit and must exit with 0. I reset app_ before starting again so the first process's helpers are gone and stopping them cannot disturb the second. The hosted page should then load a second time. In the second process, the token is still there. The verifier comes back trimmed as "v-1" from oauth_pkce_take, and a following read gives null. Writing with no token deletes it, and a read after that gives null. I also assert nothing was created under home/Library, because on this path slot files should not appear. Driving each call from a table of named steps keeps it readable, with SCOPED_TRACE naming each failure.

The delete step matters because of the keychain change alongside this. When a rotation leaves an earlier value under the default ".app" slot, a delete used to remove only the current slot. Once the slot file was gone, reads fell back to the stale default value. write_secret now also deletes the default slot when it differs. The end-to-end delete-then-read checks the visible behaviour here. A unit test with a forced errSecAuthFailed covers the rotation case itself.

For stage, I add the five secret commands to the fixed list. Beyond that, I iterate drelk::inner().value().authority.allowed and call every key with empty args, expecting "Command <key> not allowed by ACL". This requires including src/context.h. Building the context in the test process is cheaper and more complete than keeping the list in sync by hand. Any key a facility adds is then checked automatically.

Finally, I want a prod-origin sweep with at least one command per plugin group: app, path, window, webview, event, menu, tray, image, resources, autostart, deep-link, window-state and updater, plus bootstrap_config. Each answer must not be the ACL refusal, and the app must still be running after each call. Some groups may only answer "not found", so I pin exact values only where they are known. Examples are the version "0.378.0", supports_multiple_windows false, the path join "a/c", the title "drelk", is_visible true and the webview list. For the others I leave the value as nullptr so that the test does not overfit.

The remaining edges are ordering and restart. The second start uses wait_home with a count of 2 and scripts /next. It reports whether the app is running and how many times /loaded was requested, so a failed second load is diagnosable. Comparing parsed JSON against nullptr distinguishes a null answer from an error string.